Long header text that needs no encoding gets cut to about 511 bytes, even when the caller allows a much larger length such as 5000. Such plain text should come back unchanged, cut only to the caller's limit. The fuzz harness must accept this.

The fuzz `Header` target calls `mime::EncodeHeaderText(text, 5000, false)` and checks that the result is at most 511 bytes. That matches the current behaviour, where every result, plain or encoded, probably passes through a 512-byte work buffer. That cap is the problem. Plain ASCII text that needs no encoded-words is truncated far below the 5000 the caller allows. I am changing `EncodeHeaderText` so that such text is returned as it is, cut only to the caller's buffer. With a limit of 5000 that leaves 4999 characters once the terminator is counted. Once that lands, the old check fails on any long plain input.

I don't want to simply drop the bound, because the encoded path still writes into the 512-byte buffer and the fuzzer should keep catching overruns there. So the check should accept either an encoded result of at most 511 bytes, or output exactly equal to `text.substr(0, 4999)`, which also covers text shorter than 4999. I leave the 200-byte, `true` call and its limit of 199 alone. I still need to confirm the exact cut point in the implementation.